Window tests each carry their own helper for reading the text a control shows. The design test has one, and the language test has a narrower one that knows only frames, buttons and labels. The startup tests check message boxes field by field, so a failure names only the first mismatched part. The test kit should offer one shared way to read a control's shown text, plus a one-line summary of each message box, so comparisons fail with the whole picture.

Today the design test's designText and the language test's captionOf do the same job in two versions. designText covers group boxes, buttons, labels, line edits, combo boxes and the plain-text echo pane. captionOf stops at labels and returns a "<no caption>" marker for anything else. I am moving the fuller version into WindowTestKit as shownText. It returns a null string for other widgets, so both tests read text the same way. The language test's state snapshot over every named child then also records field and pane text. That is a stricter check, and the language switch has to leave those texts unchanged. I need to add the QLabel, QLineEdit and QPlainTextEdit includes to the kit. The header needs MessageBox.h for the record type.

For message boxes, the startup tests assert the count and then the title, text, icon and buttons one at a time. If the text differs, the failure shows only that, and an extra box only shows as a count. A per-box summary line holding the icon and buttons as integers, the title and the text, compared as a whole list against the expected list, puts every difference into one failure message. I build the summary from a Record so expected values go through the same formatting. The two-argument arg for title and text keeps a percent sign in the title from being substituted by a later argument.